The window holds only one list of names, so anyone who keeps several groups, such as classes, teams or raffles, has to load a file each time they switch between them. The window should hold several named lists. The list menu should offer a way to pick one, with Ctrl+1 to Ctrl+9 as shortcuts, and ways to make, rename, copy and delete lists. Switching lists should show the chosen list's names. Shuffling, Undo, set-aside and the draw actions should then act on whichever list is shown, and the window's buttons should still follow that list's state.

Today MainWindow builds one Hat in its initializer list from the settings, the random source and the list font. It hands the name list a permute callback through that Hat and connects Hat's changed, shufflingChanged and reordered signals to its own slots. Its start notices come from m_hat->load(), and ListMenu receives the Hat by reference. Everything assumes exactly one list for the life of the window, and that is why several lists cannot exist.

I will put a Shelf above the hats. The Shelf owns the lists, knows which one is current, loads them all, and passes on the current hat's signals. MainWindow connects once to the Shelf's changed, shufflingChanged and reordered signals and never has to rewire per hat. I thought about reconnecting MainWindow to each new Hat whenever the list switches. That would spread disconnect and reconnect logic over MainWindow, ListMenu and DrawActions, and one missed disconnect would leave a stale hat driving the buttons. Relaying through the Shelf avoids that. I also keep m_hat as a plain pointer to the current hat, set from m_shelf->current() at construction, so the rest of MainWindow that works through m_hat keeps working. It is updated in a new showHat slot on Shelf::currentChanged.

showHat must also point the ListBox at the new hat's model with setNameModel. Otherwise the view would keep showing the old list's names while actions hit the new one. One edge case needs checking. The permute callback is set once on the Shelf, and it calls m_nameList->permute. The Shelf probably has to apply that callback to every hat, including hats made later. The callback captures only the ListBox, which stays the same across switches, so it still fits after a switch. Another question is what a switch during shuffling should do. The ListsMenu probably refuses, in line with the rule that nothing changes the list while shuffling, but I still need to confirm that in Shelf.

Beyond this file, ListMenu and DrawActions now take the Shelf and reach the current list through a hat() accessor instead of holding a Hat reference that would go stale after a switch. ListMenu adds the ListsMenu submenu. The Draws window needs to follow the current list as well. Shelf.h is a new include here.

Tests should pin down several things. After switching, the list view shows the new hat's names and m_hat is the new hat. Shuffle, Undo and set-aside from the menu act on the current list only. The buttons are enabled to match the current list after changed fires. Load gathers start notices across all lists. A shuffle's reorder is repainted on whichever list is showing.